A new end-to-end playback test against the demo cloud needs the same demo-user login that the device-status test does inline. Copying those steps into the playback test would leave two copies of the login recipe to drift apart. The wanted outcome is one shared way to log in to the demo, used by both tests.

Today the status test's login helper does the whole login itself. It sets the phone and the cloud's current token on the ZRHttpData singleton and asserts the token isn't empty. Then it initializes the data core, fires slotLoginSuccess, and waits up to 15000 ms for camera infos, a connected data core and a non-empty SDK token. The new playback test needs the same steps, but it waits on a different condition: both demo devices must be found and an SDK token must be present. So the part that differs between the tests is the readiness predicate.

I'll move the login steps into a shared helper in DemoLogin.h. It takes the demo cloud, the phone and a readiness predicate, and returns whether the wait succeeded. Each test keeps its own condition and wraps the call in ASSERT_TRUE. The helper probably also has to report an empty token as a failure, because the inline ASSERT_FALSE can no longer return early from the caller. That still needs a look when writing it. The status test should behave as before, with the same condition and timeout.